Starting the program can hang for good if the icon folder holds a FIFO, or something else that is not a regular file, named title.txt. An overly long first line also goes into the window's title text unbounded. Saves that an earlier run could not write are now restored before the editor and the notice of unwritten files can hear about them, so a save whose file changed in the meantime goes unreported. Finally, a zoom typed into the editor's scale field applies only on Return, not when focus leaves the field. Start-up should never block, and none of these should be lost.

Today `readBaseTitle` opens title.txt with a plain `QFile` in read-only text mode and calls `readLine()` with no limit. Opening a FIFO that way waits for a writer, so start-up can stall forever, and a huge first line is taken whole. I want to open it through `RegularFile::open` with `Links::Follow`, as the JSON, event-log and start-up language readers do. I carry on only when the outcome is `Opened`, so the title file fails the same way as the others. Then I read at most `MaxTitleBytes` (1024) plus one. A cut inside a multi-byte UTF-8 character probably leaves a replacement character at the end, which is acceptable for a title. A missing file, as before, leaves the title text untouched.

The stored saves were brought back inside the `WaitingWrites` constructor through `restore()`. That runs before `RIRWidget` has wired anything, so a save whose file changed since the last run has nobody to tell. I am taking `restore()` out of the constructor and calling `DevParam::instance()->editMesg()->takeStoredSaves()` right after `connectSignals()`. By then the editor and the unwritten-files notice are listening, and such a save is reported and opens as the editor's message. It runs before `readBaseTitle` and `setWindowTitle`. I still need to check that nothing else relied on the constructor restoring, and that no other `WaitingWrites` owner needs its own call.

For the scale field, `valueChange` stays connected, and `virEnter` gives way to `EntryConfirmation::connect`. Return and the focus leaving both confirm the zoom, instead of wiring two signals by hand. `edit_scale_LineEdit_VirEnter` may now run more than once for one entry, through `valueChange` and then the confirmation, so I should check that repeating it with the same value does no harm.

Tests should pin down four things. A FIFO named title.txt must not block start-up and must leave the title text unset. A long first line must come back capped. Leaving the scale field must apply a typed zoom. A stored save whose file changed must reach the editor's message once everything is connected.